Stopping sharing of a folder on the File Sharing page leaves stale entries behind. The folder's subfolders and files stay in the shared index, especially files whose names also appear in another share, and a later rescan reports them as removed. Unsharing a root should forget exactly what only that root held. Folders and files that another shared root still covers must stay.

Today the only clean-up of scanned folders runs inside RescanShares. After scanning the roots, it walks every sharedFileFolder that is no longer connected to any sharedFolder, removes its sharedFile items and counts them, then calls d.RemoveDisconnectedItems. Simply removing a root item and relying on the store's disconnected-item sweep does not work. Files are linked to one another through their shared names, so any file whose name another share also holds still counts as connected and survives. I will pull the per-folder logic out of RescanShares into a static RemoveFolderIfUnshared that returns the number of files removed, and reuse it. A new public RemoveSharedFolder collects the root's folders before removing the root, applies that helper to each, and then sweeps disconnected items.

The key edge case is nesting. A folder under both the removed root and another root keeps its link to sharedFolder and must stay. The test uses the same file name in the outer root, the inner root, a subfolder only the outer root holds, and an unrelated root. After unsharing the outer root, only the inner and other files remain. The outer root and its "only" folder are gone, and a following RescanShares reports zero added and zero removed.